Before a split writes anything, checkOutputs scans every entry of the output directory to see whether any of them has a name the split would produce. That is the script or one of the numbered pieces. For each entry it rebuilds the same strings from the source name: the script name and the piece prefix. In a large output directory this repeats work that only needs doing once per split. The check should give exactly the same answers as today, without redoing this preparation for every directory entry.

Right now isOutputName takes the entry name, the source name and the piece count. On every call it computes scriptName(sourceName) and compares against that. It then takes sourceName.substr with kReplacedSuffix trimmed off to get the piece prefix, strips that prefix, and parses the rest with from_chars. The number is accepted only if parsing used the whole string, the value lies between 1 and pieces inclusive, and pieceNumberText(number) gives back exactly the same digits. The readdir loop in checkOutputs calls this once per entry, so the script name and prefix are rebuilt for every file in the directory, even though they depend only on sourceName.

I'll hold those values in a small class, OutputNames. Its constructor builds script_ and prefix_ and stores pieces_. A const contains(name) method does the per-entry test. The loop builds one instance before it starts. A plain lambda that captures two locals would also work. A named class keeps the "what will this split write" idea in one place, next to where isOutputName lived, and it leaves checkOutputs as readable as before.

The rules for accepting a name must not change. A name no longer than the prefix is rejected. So is a name whose tail has leading zeros or padding that pieceNumberText would not produce. Zero is rejected, and so is any number above pieces. The script name still matches before any piece test runs. The ENAMETOOLONG check earlier in checkOutputs is not affected.

Tests should confirm that existing script and piece files are still found, and that near-miss names are still ignored: piece 0, one past the count, and the wrong digit width. Test helpers that run the command are being moved into shared support at the same time.